On the Unix host, a command text typed in the program (code page 437) reaches the system with its raw bytes. A folder typed as "Bücher" arrives as the byte 0x81, which no Unix program reads as "ü". The program path and the argument should reach the system as proper UTF-8.

Today splitCommandText copies the program token and the remaining argument straight out of the code-page-437 text into std::string. Unix file names and arguments are UTF-8, so every byte from 128 up becomes a wrong or invalid character, for example "J\x94rg" or "B\x81cher". The fix belongs here, where the two parts are cut out. The code page already has a glyph conversion, but it cannot be used: it turns bytes 0–31 into screen symbols like ☺, and tabs and other controls must stay controls. So I use the text variant, cp437TextToUtf8, which keeps bytes below 128 and maps only the high bytes.

I convert after splitting, not before. The quote and blank tests look only at ASCII bytes, so it makes no difference to where the cuts fall. The header comment has to say that input is code page 437 and both outputs are UTF-8. The tests should cover a path with ö, quoted arguments with ü, a quoted program containing ä and é, and an argument with ß.